The ClickHouse client copies every body it sends. A round of queued rows can be a megabyte or more, so each round sends a large copy. The recorder also has no way to make its target database when the server lacks it. That step has to work for a user who may only enter an existing database and has no right to create one.

Today Run takes the body as a string_view and copies it into request.body. Every request also carries "?database=" followed by the target's database. That parameter makes any request fail when the database does not exist yet. It also rules out statements that must run outside it, such as creating the database. I am splitting the work into a private Send. Send takes the body by mutable reference, swaps it into the request, and swaps it back after SendRequest. A boolean chooses whether the database parameter goes into the URL. Run keeps its signature by copying into a local and calling Send. A new Insert lends its rows directly and drops the reply.

CreateDatabase first asks system.databases with a count. It treats a reply that starts with "1" as meaning the database exists. Only otherwise does it issue CREATE DATABASE IF NOT EXISTS. The name goes into the SQL unescaped, which relies on ParseClickHouseUrl having checked it as an identifier. Tests should pin down that Insert's rows are unchanged after both success and failure. They should also check that an existing database never triggers CREATE, and that the URL leaves out database= when the flag is false.